In a multipart message, a part whose header has no empty line after it is handled badly. Its header runs on past the next boundary and takes in the parts after it, so its raw header and extra fields pick up fields that belong to other parts. Each such part also rereads the rest of the message, so a message with many of these parts loads very slowly. A malformed part's header should end at the next boundary line. Every part should keep only its own fields, and large messages should load in reasonable time.

In ParseMultipart, each opening boundary builds a TqmMailHeaderFieldList and parses it from the boundary index over the whole line list. CopyRawHeader then finds where the header ends, and dataStart is derived from its return value. Both of these probably stop only at an empty line. When a part has none, they read on through every later boundary, probably to the end of the message. That explains both symptoms: the extra fields and raw header take in later parts, and the work per part grows with the rest of the message, so many malformed parts cost quadratic time.

I'll find the header end myself first. I scan from i + 1 until an empty line, the opening boundary or the closing boundary. If the scan stops on a non-empty line, the header was cut at a boundary. In that case I parse a copy of just lines i..headerEnd, so the field list cannot run past it. Otherwise I keep parsing the real message from i. I don't always copy, because the field list reading the message itself is where a message/rfc822 part finds its subject, and I don't want to disturb the normal case. The raw header becomes lines i + 1 up to headerEnd, and CopyRawHeader drops out here. Data starts after the empty line. When the header was cut at a boundary, data starts at the boundary itself, so that part's data is empty and the loop still sees the boundary. A header that runs to the end of the lines gives headerEnd == count, which is not at a boundary, so std::min clamps dataStart to count - 1 as before.

The test should cover a short two-part message where the first part lacks the empty line. The first part should have exactly its own raw header and extra fields and no text, and the second part should be unaffected. The test should also load some tens of thousands of such parts, check the body count, and check that a middle part's extra fields hold only its own line.